Parts of the source have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few short statements are wrapped for no reason. Bring this file, and the others touched with it, back in line with the formatter. Behaviour must not change, so later diffs only show real edits.

This file has two include lines in the wrong order: core/units.hpp comes before core/dot.hpp, but sorted order puts dot first. Two statements are also too long. One is the one-line lambda A inside MINV, which maps 1-based, column-stored indices into a. The other is the units.read_direct call in read_direct_run. Each is a single line past the column limit. I want the same layout it would produce: reorder the includes, put the lambda body on its own line, and break the read_direct arguments after a + (first - 1) so the size expression lines up under the first argument.

I am not rewriting any logic. The index expression, the casts, and the size computation keep the same tokens, so the compiled output is identical. The sibling files need the same kind of pass. Some long lines get wrapped, some short statements get joined back to one line, includes get sorted, and array initialisers get realigned. No test is needed beyond the existing suite still building and passing. A formatter check in the build would keep the code from drifting again.